The recorder-thread backup benchmark reports only the worst poll delay and the total step count. When a backup stalls the recorder, we cannot see which single step took longest or where in the run it happened. We need both numbers to find the slow part of the backup and confirm it is fixed.

In inRecorderThread, each FolderBackup::step() call is timed, steps is incremented, and the benchmark publishes only max_poll_delay_ms (from worst) and steps. That tells me how late the recorder's poll can be, but not which step caused it. With the backup now counting the history in slices, flushing the copy as it goes and making it durable once at the end, I want to check that no single step still blocks for long, and find it if one does. So I track the longest stepMs and the value of steps when it happened, and publish them as longest_step_ms and longest_step_no next to the existing counters.

Both values are kept across all benchmark iterations, as worst and steps already are. Because steps keeps counting across iterations, the step number is a running index and not a position within one backup; with a single iteration they match. The comparison is strict, so the first of several equal maxima is kept. A Failed step still returns before any counters are set, just as it does now.